Several GUI tests repeat the same four steps to pick a distribution and fill in its value and degrees-of-freedom boxes. They also differ on whether they check that a box is visible before typing into it. I want one shared way to do this so the tests read the same and stay consistent.

Today each test clicks a distribution button such as cmd_chi, cmd_f or cmd_t on the main form. It then types into txt_datavalue and types into txt_datadfnum and txt_datadfden by hand. Some tests guard the df typing with isVisible(), and some only check whether the row's optional is set. The table-driven tests hold a pointer-to-member for the button, so a helper on Session should take that same member pointer, platform::CommandButton forms::frm_initial::*. That lets a row's button pass straight through, and a literal like &forms::frm_initial::cmd_gauss works too.

The df arguments are optional QStrings. A missing one leaves its box untouched. A given one is typed only if the box is visible, because typing into a hidden box would not match what a user can do. The result window test is a different case: it types F's denominator and then switches to t, relying on the hidden box keeping 20. That works because the helper types before the switch. Rows that hold plain QStrings convert to the optionals implicitly. Tests should still find identical typed texts and captions.